Numbers that a workbook stores with a leading plus sign, such as "+41", are not read as numbers, because the C++ number parser refuses a '+'. In xlsx sheets those cells are dropped. Spreadsheet programs accept this form, so xlsx and ODS sheets should read such values as numbers, and both readers should treat them the same way.

In the xlsx sheet parser, a cell with no special type goes through a local `parse_double`. That function is a thin wrapper over `std::from_chars`, and it rejects empty text or anything left over after the number. `from_chars` refuses a leading '+', so "+41" gives nothing and the cell is never added. The ODS reader has its own copy of the same logic, with a `trim_xml_space` step first. Fixing each copy separately would let them drift apart again.

So I'll write one `parse_stored_number` next to `format_float` in the cell-value code and call it from both readers. It trims XML white space (space, tab, newline, carriage return) and drops a single leading '+'. It then rejects what remains if it is empty or starts with another sign, because "+-1", "++1" and a lone "+" must not become numbers. The rest stays the strict `from_chars` check. Tests should cover "+41" giving 41 and "-2.5E1" giving -25. They should also check that white space around the number is accepted, and that "+", "+-1" and "++1" give nothing.